The check for whether one path is a folder, or lies below it, exists only as a private helper in the found-tree code, and it only knows the host separator. Other path code should be able to ask the same question for either path style. It must compare name by name, so "/music/rocksteady" is never counted as inside "/music/rock", and it should be tested.

Right now the found-tree code has an anonymous-namespace `Within` that checks the size, compares the prefix, and then requires either an exact length match or `kHostSeparator` right after the prefix. That logic is sound, but it is locked to the host style and hidden in one file. The path helpers already take a `PathStyle` (as `FolderPath` and `SameFileName` do). So I'll add `IsWithin(path, folder, style)` there, defaulting to `kHostPathStyle`, and use `SeparatorOf(style)` for the boundary. Then I'll delete `Within` and point `Places`, `Update` and `Touched` at the new helper, which means including the helpers header. Since every call site relies on the default style, their behaviour should not change.

I can drop the explicit size check, because `substr` clamps, and a shorter path simply fails the comparison. The function expects folders given without a trailing separator, and the header comment should say so. The match is byte-for-byte even in backslash style. The test should pin down a few cases: an exact match, a real child, a sibling that shares a prefix, a parent, and an unrelated tree. It should also check that backslash style accepts only `\` as the boundary, so "C:\Music/Rock" is not within "C:\Music".